Trimming trailing padding from fixed-width text fields is a hot path when reports are built, and it needs to get faster without changing its results. It must still drop only trailing blanks and zero bytes, keep everything else (including leading blanks), and remain usable in constant expressions. Its behaviour needs firm test coverage before its inner loop is reworked.

Today `clip` has only light coverage, and what it does is what callers rely on: trailing blanks and zero bytes go, and nothing else does. I want to make it scan the padding eight bytes at a time instead of one. That kind of rewrite tends to break in predictable places. A masked word comparison can mistake bytes that differ from a blank or a zero by one bit for padding: 0xA0 (a no-break space), 0x60 and 0x40. The tail shorter than a word, or padding that starts partway into a word, can be handled wrongly. It can also fall out of constexpr. So I am writing the test first, against the present behaviour, and it has to keep passing after the rewrite.

The cases cover the empty string, all-blank and all-zero-mixed padding that longer than two words, one character followed by sixteen blanks, and text ending in each of the look-alike bytes, which must be kept. They also include a string with only leading blanks, which is kept whole. A loop appends "ab c" with every padding length from 0 to 17, switching between zeros and blanks, so the padding crosses both eight-byte boundaries and the inner blank is never trimmed. Each case compares against a prefix of the input, so the returned view must equal the start of the original. `SCOPED_TRACE` names the failing input. A `static_assert` pins that `clip` still works at compile time. The file now needs `<string>` and `<vector>`.